An ASCII grid's coordinate system is lost today. The ".prj" file beside the input grid is ignored, so the turned output comes out with no CRS. It should be carried through so that outputs stay usable in GIS tools. Large grids should also be allocated in a way that makes them cheaper to work with.

Today `read_ascii_grid` and the parse path take only the grid text itself. The reader has no way to fetch the small file GDAL expects beside an ASCII grid, the ".prj" holding its coordinate system. As a result the loader cannot fill a CRS into the source, and whatever writes the output has nothing to carry over. I want a small reader that opens a companion file if it exists and returns its text, or nothing when there is no such file. A missing .prj is normal, so it must not be an error. I can reuse `platform::open_for_reading` and `file_text` with a `FileHandle`, the same way the grid reader works. The caller builds the companion's name with `prj_beside` and stores the text in `run.prj`, which flows into `Source::crs.prj`.

While I'm in `ascii_grid_for`, I'll also ask for huge pages on the freshly allocated matrix, as the raster-pair reader does. That means building the `AsciiInput` as a named value before returning it. Tests should cover three cases. First, a grid with a .prj gets its text back exactly. Second, a grid without one gives nullopt and no failure. Third, parsing still yields the same header and values.